After the form 13 view refreshes and widens its table columns to fit their contents, the table's frame stays narrower than the columns. Part of the table is cut off or needs horizontal scrolling. The frame should be wide enough to show every column at its widened size.

In `refreshFromModel`, after each column is widened to its needed width with `setColumnWidth`, I set the table's minimum width from `table_->sizeHint().width()`. That hint comes from the view's own layout logic. It probably does not account for widths set manually this way, so the minimum it gives is smaller than the sum of the columns and the right-hand columns get clipped. Using the size hint is the obvious approach, but it is exactly what fails here.

Instead I'll add up the width myself. That means the frame on both sides (twice `frameWidth()`), room for the vertical scroll bar via its size hint (which needs a `QScrollBar` include), the vertical header's width but only when that header is visible, and every `columnWidth(c)`. Reserving scroll-bar space even when it isn't showing wastes a little room but avoids the table jumping in width when rows are added. A test should check that after a refresh the table's minimum width is at least the sum of its column widths plus the frame.